The header comment for the pending journal explains its record kinds but not the order of the work area's durable writes during a send. After a crash, a reader cannot tell which intermediate state means held, passed on, or not sent. Please document that order and what each crash point means.

Today the comment above PendingJournal lists the record kinds ("P", "S", "H"), says a later record replaces an earlier one and that bad lines are skipped, then notes the step lock and the exceptions. It says nothing about how these records fit with the other durable writes in a send: the gate's answer, the duplicate log korvex.log, the archive move or delete, and the err/DAY/ move on an unknown outcome. Crash recovery depends on that order, so it belongs next to the journal's format and not scattered across the callers.

I'll insert the sequence after "malformed lines are skipped". Each step is synced (fdatasync, plus the directory for a new name) before the next. I'll add what a crash between steps leaves behind, and the parallel order for responses: the stored file, then korvex.received, then the gate. This only touches a comment. I still need to check that the send and receive code really write in this order, and a test should pin that an open "P" after a crash is read as held.